The profile property test misjudges files that begin with a UTF-8 byte-order mark. The mark ends up counted as part of the first line, so line-preservation checks can fail or mislead. The test should also confirm that an existing mark survives an edit.

Right now checkProfile compares the files line by line only when the original exists and is not UTF-16. It splits both the before and after contents with linesOf and requires keptButOne. When erasing an existing key, it also requires exactly one line fewer. A leading EF BB BF mark goes into the first line unchanged. So if the writer moves the key, rewrites the first line, or inserts a section there, the mark rides along with whatever line holds it. Line comparisons then report differences that are not real ones.

I'll treat the mark as a file prefix rather than line content. When before starts with the three mark bytes, I check that after also starts with them. Then I strip that many bytes from both before splitting into lines. If before has no mark, nothing is stripped and behaviour is as before. UTF-16 files stay excluded. Inputs with the mark should pin down both that it is kept and the line checks.